The rule for reading a run of decimal digits (digits only, empty counts as 0, short enough that a 64-bit sum is exact) lives privately inside the number-parsing code. The IP address routines only reach it indirectly: they parse each octet through the public ParseUInt32 on a sliced bounded string, and they format octets by concatenating FormatUInt or FormatUIntZeroPadded results. I want the digit rule defined once and shared by the numeric parsers and the IP address code, so the two cannot drift apart. Every result and every accept/reject decision must stay exactly as it is today.

Right now the numbers file has a file-local ParseDecimal. It walks a string_view, rejects any character outside '0'..'9', accumulates into a uint64_t and treats an empty view as 0. Its comment relies on inputs being at most 16 characters so the sum cannot overflow. ParseUInt16, ParseInt31, ParseUInt32 and ParseIntSigned (after its sign character) all call it and then apply their own upper bounds. ParseIpAddressPadded does not use it directly. It calls ParseUInt32 on text.Mid(4k, 3) and then checks group > 255, so the same rule is reached through an extra layer and a temporary bounded string.

I'll move the loop, unchanged, into a small internal header in a detail namespace and point the four numeric parsers at it. That header can also hold a zero-padded writer that the IP formatter can share. The other obvious option is to keep routing the IP code through the public parse and format calls. That works, but it hides the dependency on the digit rule behind a 32-bit API and an extra bound check. It also makes both formatters build a bounded string per octet. One local helper that takes a minimum digit count, 1 for FormatIpAddress and 3 for the padded form, writes into a plain buffer and covers both.

The edge cases come from the fixed layout. ParseIpAddressPadded only requires a length of at least 12 with dots at 3, 7 and 11. When the text is exactly 12 characters, the last three-character slice starting at 12 is empty and reads as 0. My comment next to the group read should state that this matches ParseUInt32. A slice containing spaces or a sign must still fail. Each group becomes a uint64_t and is cast to uint32_t only after the > 255 check, so the shifts stay correct. The 16-character bound still holds for every caller, since the bounded strings are capped at 16.

Tests should pin the numeric bounds: 65535 and 65536 for ParseUInt16, 0x7FFFFFFF and one more for ParseInt31, 0xFFFFFFFF for ParseUInt32, and both signed extremes, including -2147483648. Empty input after a sign should parse as 0. For IP addresses, tests should cover round-tripping 0, 255.255.255.255 and mixed values through both formatters, rejecting a group of 256, and accepting a 12-character padded string whose last group is empty.